The benchmark that opens a 100 000-record phone book in the Tessera window only ever loads the uniform phone book from the test data. That file is regular and kind to the reader. The text form benchmark now also measures a varied phone book, with random text of mixed lengths and line breaks inside values. The window benchmark should measure that varied file as well, alongside the current one, so the window overhead and the under-a-second target are checked against realistic content too.

Today BM_OpenPhoneBook100k writes a single file into a temporary directory. It builds that file with testdata::MakeTextForm(kKindPhoneBook, 100000), then times the bare load into a document against opening it in the main window with the first table paint, and reports bare_ms, window_ms and overhead_pct. The text form benchmark already generates a varied phone book through bench::VariedPhoneBookText, a function it shares with other code. Reusing that function here keeps both benchmarks on the same bytes. Writing a second generator, or reading a file from disk, could drift apart from it.

My plan is to parameterise the benchmark with an argument instead of copying it. It registers with ->Arg(0)->Arg(1). When state.range(0) is 1 it writes VariedPhoneBookText(100000), and otherwise it writes the existing MakeTextForm file, so argument 0 gives the same measurement as now. The rest of the setup, the timing and the counters stay shared, so the two runs are directly comparable. The header comment should name both files and say which argument selects which. The varied file has line breaks inside values, and probably has a different byte size, but the counters are all times and ratios, so nothing needs rescaling. If the varied generator produced something the reader stops in, the load would be partial. It would be worth checking that the record count still comes out at 100 000, so the timing stays meaningful.